Listening on a local socket path whose parent folders do not exist yet fails at bind time, so callers have to create the directory tree themselves first. LocalListen should create any missing parent folders, readable and writable only by owner and group, and then listen.

Right now LocalListen fills the sockaddr_un from the path, creates the AF_UNIX socket, stats the path to handle a stale socket file, and binds. Nothing makes the directories above the socket file. When one is missing, the bind fails and the caller gets a kBind failure with nothing to say why. I want to create every missing ancestor right after FillLocalAddress accepts the path and before the socket is made. I will walk each '/' after the first character and call mkdir with 0770 on each prefix. EEXIST counts as success, and any other errno returns Failed(ListenResult::kBind), since the problem is in the bind path.

Some edge cases. Starting the search at index 1 skips the root for absolute paths. A relative path with no slash creates nothing. A doubled slash produces a prefix that already exists, so the call gives EEXIST and is harmless. The process umask still narrows 0770. An existing non-directory prefix also reports EEXIST, and the bind will probably fail there later. Folders created before a later failure are left in place. The header comment needs to mention the new behaviour. Tests should cover a nested missing path, folders created with owner and group bits only under a cleared umask, and a path whose parent already exists.